The benchmark builds its BMP input files with its own encoder, separate from the demo's BMP writer, so it measures files the app never writes. The inputs should come from the demo's writer in every layout, including the masked one and the picture's fourth byte.

Right now `EncodeBmp` writes the file itself: both headers, the masks for Rgb32Bitfields (red 0xFF, green 0xFF00, blue 0xFF0000), then rows padded to 4 bytes. The demo writer only writes a fixed blue, green, red order and puts a zero in the fourth byte of 32-bit pixels. So it cannot produce the masked layout, and it cannot keep the picture's 0xFF fourth byte. I'm teaching the writer optional whole-byte masks that must be distinct and used with Rgb32 only. The fourth byte goes wherever the masks leave room. I'm not keeping two encoders and comparing them, because any drift between them is what breaks the benchmark.

In the bench, `LayoutFormat` maps each layout to a `demo::BmpFormat`, and `EncodeLayout` runs the picture through the writer. It returns an empty vector when the writer rejects the format. That means `InputFiles::file` and `WriteReplayFrames` now have to treat empty as failure. Replay still assumes a 54-byte pixel offset for 24-bit files. A test should pin that the masked rows store red, green, blue, then the fourth byte, and that masks which don't fit give an empty result.